Dynamic vertex and index buffers are re-uploaded whole on every change, and each DrawPrimitiveUP call reallocates its own stream. Games that stream geometry end up stalling or reallocating on small draws. Uploads should send only what changed and respect the lock flags.

Right now `Prepare` re-uploads the whole buffer whenever `dirty` is set. It uses `glBufferSubData` when the size matches and `glBufferData` otherwise. A small NOOVERWRITE append therefore copies everything, and GL may have to wait for draws that still read that storage. `UserStream` orphans a fresh buffer on every DrawPrimitiveUP call. To fix this, the lock needs to record its range and its DISCARD/NOOVERWRITE flags, and Unlock needs to merge ranges across locks. An empty range means the whole buffer. The upload path then orphans on DISCARD, on a size change or on a whole-buffer upload. Otherwise it maps the range unsynchronized for NOOVERWRITE, and falls back to `glBufferSubData` if the map fails. I'm moving `GLBuffer` into the class so the private `Upload` can take it. `UserStream` now returns an offset into a ring instead of a buffer name, and the ring is orphaned only when it fills. Because of that change, the callers that bind attribute pointers from it need a look.

Edge cases: a zero-length range has to return early, and a draw that is bigger than the ring needs handling. `ReleaseUserStream` must reset the cursor and the size. Tests should check that two NOOVERWRITE locks merge their range while a DISCARD lock is kept in the flags. They should check that a read-only lock leaves the buffer clean. They should also check that consecutive UP draws land at increasing offsets until the ring wraps.